When the dev service is started on a kept upload folder (one given to it, not a temporary one it makes and deletes), a restart forgets everything. Partly uploaded files still sit in the folder, but the service reports nothing received, so clients start over instead of resuming. Finished uploads lose their link codes and links. Restarting the service should pick up where it left off. It should know how much of each unfinished upload is already on disk, and keep the finished ones with their sizes and links. That way a client can carry on after the service dies and comes back.

Today `UploadStore::open` with a given folder only makes the directory (tolerating EEXIST), sets `folder_`, and returns true. The `progress_` map starts empty every time. Partial data lives in `<token>.part` files in that folder, but nothing reads them back. `setComplete` marks a token complete and records its linkcode and link, but only in memory. So after a restart the service has no idea of what was received or finished.

For unfinished uploads I don't need anything new on disk. The part file's size is the number of bytes received. On open I can scan the folder with opendir/readdir, take every name ending in ".part", and set `received` for the token from `stat`'s `st_size`. My suffix check demands the name be strictly longer than the suffix, so a bare ".part" never becomes an empty token. Finished uploads carry data that no file size holds (the linkcode and link), so those need a small record. I'll write a `finished.json` in the folder, mapping each completed token to its size, linkcode and link. I'll rewrite it whenever `setComplete` runs, while still under the lock, and read it back in open after the part-file scan. A finished entry then overrides whatever the scan put in for that token. I'll build on the existing JSON helpers. A missing file is the normal first-start case, so I'll add a read helper that yields an empty object when the file is absent. Any other read error, or a `Json::Exception` while walking the members, fails open with the path in the message rather than silently dropping state.

Saving only matters for a kept folder. A temporary folder owned by the store is removed with it, so `saveFinished` returns early when `ownsFolder_` is set or the folder is empty. The write goes through `writeFileAtomically`, so a crash mid-write never leaves half a JSON file. If saving fails, I don't want `setComplete` to fail the upload that already succeeded. I'll log to stderr and carry on. The only cost is that this completion may be forgotten on the next restart.

The JSON helpers are changing alongside. `writeFileAtomically` gains a mode parameter with a 0644 default, and now sets the mode before writing, which the test CA needs for its key. For my file the default is fine. The header needs the new read helper declared, and the store header needs `readKept` and `saveFinished` declared.

A test should start a capped upload against a kept folder, kill the service partway, and restart it on the same folder. It should then check that the client resumes from the bytes already on disk rather than from zero. A second check should complete an upload, reopen the store, and confirm the token still reads as complete with the same size, linkcode and link.